When the serial link refuses to start its monitor thread or refuses to queue a frame, the caller only learns that it failed. The messages programs show say nothing about the cause. They should name it: never opened, already running, thread creation failed, bad length, no bytes, or the send event could not be signalled.

This header already defines the MonitorStart and SendResult outcomes. CSerialLink::StartMonitor and Send now return 0 for every kind of refusal. Because of that, SerialSession can only say "cannot start the link's monitor thread" or "the link refused the frame". I am keeping the int-returning calls so existing callers still build, and adding Try variants beside them that return the enum. The reason then has to become text somewhere. I am putting two constexpr switch functions next to the enums, so every program words each case the same way and nobody has to write their own mapping. The Started and Queued cases still get text, for completeness. A fallback string covers values outside the enum.

SerialSession then appends the text after its existing prefix. In TrySend the combined guard splits into separate checks, so NoBuffer, BadLength and NoBytes can be told apart. A test should pin each one: NoBuffer and NeverOpened before Open, AlreadyRunning after a start, and the per-row send refusals.